In `assign_entries_to_windows`, the formula that scores an entry–window pair is written out twice. One copy lives in the general pair scorer. The other is a per-entry variant inside the run loop that reads the entry's monitor and depth once. The two copies must agree exactly, or the same pair gets different scores depending on the path taken. I want a single definition of the score so a future tweak to the weights or bonuses cannot drift between them.

Right now `pair_score` takes an entry index i and a window index j. It computes the title score times 100, adds `kMonitorBonus` looked up on whether `window_monitor[j]` equals `entry_monitor[i]`, then adds one minus the depth gap clamped to 1. Inside the loop over entries, `score_with` repeats those three lines with `monitor_i` and `depth_i`, which are read once per entry so they aren't fetched again for every window. The duplication exists only because the loop wants those values hoisted. Nothing about the math differs, but anyone editing one copy has to remember the other.

I'll pull the formula into one lambda, `score_of`, that takes the monitor and depth as values along with j and the title score. `pair_score` then forwards `entry_monitor[i]` and `entry_depth[i]`, and `score_with` forwards its hoisted locals. That keeps the hoisting: the loop still passes plain values, not indices. The other option, having `score_with` just call `pair_score(i, …)`, would reintroduce the per-window reads the comment says it avoids. The branch-free table lookup and its sign-of-zero note carry over untouched. A test should check that both paths give bit-identical scores, including a monitor match and mismatch, a depth gap above 1 that gets clamped, and a title score of zero, so the resulting assignment is unchanged.